The message shown when a sound file can't be written is hard-coded in English. It never reaches translators, so users of a translated interface get this one error untranslated. It should be translatable, alongside the other sound error messages.

Right now writeWaveFile builds its failure text with QStringLiteral, which has two placeholders: the display name of the path and the QSaveFile error string. The error is raised when the file can't be opened, when the write comes up short, or when commit fails. A literal is invisible to lupdate, so this message never appears in a translation catalogue. The other sound errors (recorder, speech, decoder) are being wrapped in QCoreApplication::translate under the "Sound" context, and this one should sit in the same context so translators see all the sound messages together. I'm not using tr(), because this is a free function with no QObject, so the explicit context is the natural fit. I'm also not adding a separate context per file.

The QCoreApplication include has to be added. The argument order in arg() stays the same, so translations can reorder %1 and %2 freely. The errorString text comes from Qt, not from our own catalogue, so whether it gets translated is up to Qt. A test should check that an unwritable path still throws SoundError with the file name and the cause in the message. With no translator installed, the English text should be unchanged. The .ts files probably need regenerating so the new entry appears.